Unlocking the vault and changing its passphrase both start by reading the stored header, turning a missing header into the "not created" error, and parsing it. The two paths carry their own copies of that sequence. If one copy changes, for example in how a missing header is reported, the two entry points drift apart and fail differently on the same vault. The wanted outcome is one place that says what "the current header" is. Unlock and change-secret should keep exactly their present behaviour: the same errors, in the same order, for a missing, unreadable or malformed header.

Today startUnlock and startChange each run the same five steps after the self-test check. They call headerText, return its error if the read fails, and return notCreated() if the optional is empty. They parse the text with parseVaultHeader and return the parse error. Then they use both results. The parsed Json goes into the offloaded derivation (unwrapDataKey or rewrapDataKey). The raw text is captured as `used` so the completion can notice whether the header changed during the derivation. Both outputs are needed, so the shared step has to return both.

I'll add a private const member on Vault that performs the read, the missing check and the parse. On success it returns a small struct holding the text and the parsed Json, wrapped in Result. Its declaration goes in the header with a comment on why the text is kept. I'm choosing a pair-like struct over returning only the parsed Json because the callers really do need the text afterwards. Reading the text again inside the callers would mean a second file read. I'm also not folding the offload or the self-test into the helper: the two operations differ there, and the self_test_ check should stay first, before any file access. Each caller then checks the one result, forwards its error to done, and moves the two members into its lambdas.

On edge cases, the error order must not move: a read error comes before "not created", which comes before a parse error. The helper keeps that sequence. The completion in startChange still rereads with headerText and checks for a missing header on its own. I'm leaving that alone because it compares against the current state, not the state at the start, though it might later use the same helper.

Tests should pin down that unlock and change-secret each report the read error, the "not created" error and the parse error exactly as before. They should also check that a header changed during the derivation is still detected, which depends on `used` still carrying the original text.